Every place that reads or writes the settings INI first has to remember to call the "ensure the file exists" step and only then open the file. This two-step ritual is repeated across many forms and core routines. If a caller forgets it, reads or writes can fail on a fresh install. Opening the settings file should be a single step that guarantees the file exists.

Today TForm21::FormCreate and TForm21::BitBtn1Click each call platform::IniFile::EnsureExists(s.SettingIniPath) and then construct a platform::IniFile on the same path. The same pair recurs in the test helper TestFolder::SetKey, ReadMainSources, and forms 1, 8, 10, 11, 22, 25, 26, 31 and 35. In TForm26 the timer check even takes the raw path, so it probably opens the file again itself. The real need is a settings-file handle that creates the file on construction. I will give that handle the existence guarantee rather than relying on call-site discipline, and switch every settings caller over to it.

Helpers such as wall::LoadAnomalyTexts and StoreAnomalyTexts, the matrix writers and readers, wall::WriteRoamGeometry and WritePopConfig currently take an IniFile. Each needs a look to confirm it accepts the new type. That could happen through a shared base or by changing their signatures. timer::TimerStoredEnabled should take the open handle instead of a path.

The const use in FormCreate must still allow reads. Files that still use IniFile for other purposes keep that include. A test should pin down that opening a missing settings path creates the file, and that a write through it persists.